Fallible calls across the code report failure inconsistently. ParseBrokerUrl, MqttClient::Start and the simulator's Start, MakeLink and InjectFault each take a QString* out-parameter for the error (often just nullptr), and they signal failure differently: some return a bool, and in at least one place a failed Start is tested with a negation. Callers have to juggle an error string beside each result, and a check read the wrong way round is easy to miss. These calls should return their outcome together with its error message, so every caller, this web page test included, checks success the same way.

The test's setup currently calls ParseBrokerUrl with a nullptr error slot and takes .value() from the result. It checks gateway_->Start(nullptr) as a bool. In pageShowsWhatTheWindowShows it checks the simulator's InjectFault as a bool too. The APIs are moving to return vp::Result<>, which carries ok() and error(). Elsewhere in the suite the old form led to code like "return !publishing->Start()" and "QVERIFY(!view_->Start())". There, success seems to have been reported as a falsy value, which is the confusion a single result type removes. Here I drop the nullptr arguments and check .ok(). ParseBrokerUrl keeps .value(), so it probably now returns a Result holding the parsed URL.

Other callers have to follow in step. These include the gateway test helper, the scale benchmark, which now prints up.error() or started.error(), and the simulator tests, where faults.Inject loses its error pointer. Nothing new in this file needs testing. It only has to compile, and the existing checks must still fail when the broker client or fault injection fails. LivePanel::Start still takes &error here. Whether that keeps its old signature on purpose needs a look.